Locale-independent number formatting is copied all over the codebase: hand-rolled std::to_chars buffers in some places, wxString::FromCDouble in others, and snprintf under a locale guard in one. We want one shared way to write fixed-point numbers with a dot in every locale, so that files, histories and dialogs read back the same everywhere.

In this file, Fixed(double, int) writes a value into a 400-byte buffer with std::to_chars in fixed format. On error it returns "0". The dialogs have their own variants. ModifyParamDlg also uses to_chars. Many others call wxString::FromCDouble with 2, 3 or 6 decimals. The digitizer report builds "%c %f %f" with snprintf inside a CLocaleNumbers guard. Each spot does the same job in its own way. So I'm moving this into a foundation helper, CNumberText, with two forms: FixedAscii returns std::string for byte-oriented file code like this one, and Fixed returns wxString for UI and grid text. Each caller keeps its current decimal count.

Some edge cases need pinning down. Does FixedAscii still give "0" when to_chars fails, as this file does now? ModifyParamDlg gives an empty string on failure instead, and one helper can't keep both. I also need to decide how the float-to-double overloads behave. A test should check that output has a dot under a comma locale, that the decimal counts match, that the report string's format is unchanged, and how negative and large values are written.